The fork hook that empties the list of live runs in a child is installed as a side effect of library load, and if that registration fails, nothing reports it. I want it registered explicitly, once per process, with an error number on failure, like the other fork hooks. A started run that is dropped without launching should also end in the same order as a launched run.

Today the run list's child hook is installed by a namespace-scope initializer that calls pthread_atfork and keeps the result in a [[maybe_unused]] bool. A failure is silently dropped, and the order against the other fork hooks (pid, bridge, outbox, gate, SIGINT install lock) depends on load order. I am moving the hook body into a plain function, forget_runs_in_child, and adding register_run_list_fork_hook, which returns 0 or the error number. The module setup can then probably register every hook in a fixed order and raise on failure. The storage itself stays built at load and is never destroyed, because the exit still waits on it. Whatever setup code registers the other hooks still needs a look, to add this call once per process.

The other point is ending. A launched run's accept loop sets ending_, releases its claim and calls shutdown. The documented drop of a StartingRun stops and joins the workers and releases the claim, and prepare_run's fail path releases the claim itself. I am folding the launched ending into Run::end(), now noexcept along with shutdown, so a dropped StartingRun goes through the same path: release first, then stop and join. prepare_run's failure path then relies on that single release; I still need to check that no path releases twice or skips release when Run construction throws. Tests should cover a dropped StartingRun freeing its claim and leaving no threads, a forked child seeing an empty run list, and the hook returning 0.